Reading a PDF stream whose /Length is wrong, missing or absent is too fragile. Today a negative length is refused outright, a /Length of 0 over real data fails, and the search for the real end accepts "endstream" anywhere: inside a string, a comment, a longer word, or before more data. A stream that has no "endstream" and ends at "endobj" cannot be read. Such files are common, and other readers open them. The stream should be read to its true end, reading should resume in the right place, and the reader should report what it repaired so a warning can be shown.

Right now the reader treats a stream's length in three ways. A negative length raises EStreamReadError ("Error reading PDF stream"). A /Length of 0 means no data (the kNoData case), so data that follows ends in EEndStreamError. Any other length is checked against "endstream". If it does not match, FindEndStreamBackward runs and then FindEndStreamForward. Both use plain rfind/find on blocks of kSearchBlock bytes. So "(see endstream here)" in a content stream, a "%endstream" comment, "xendstream", "endstreamer", or an "endstream" followed by more data all count as the end. The backward search makes this worse: with a length one byte short, it goes back into the data and finds the keyword inside the string first.

The root problem is that a keyword counts by its bytes alone. I want a check at a given position that only accepts a real token. That is "endstream" followed by white space and then "endobj", or "endstream" at the very end of the data. It is also a bare "endobj" with white space before it and a token delimiter (or nothing) after it. I demand nothing of the byte before "endstream", because binary data may run straight into it. The "\xd8|endstream" case has to give "\xd8|". The search then runs forward only, from the start of the data. Each hit of "end" is checked, and the blocks overlap by two bytes, one less than "end", so a hit can span two blocks. I drop the backward search because scanning back from a bad length is exactly what finds false keywords inside the data.

For lengths, any negative value becomes an "unknown length", exposed as kUnknownLength since callers with no usable /Length must pass it. A 0 over data, like any wrong length, is replaced by the distance to the first real "endstream". An "endstream" right after "stream" with an unknown length gives empty data. If the search meets "endobj" before any "endstream", there are two outcomes. If the given length fits, it is kept. Otherwise the data is everything up to "endobj". Either way, reading resumes at "endobj" rather than after a keyword that is not there. That is why the located span needs a resume position next to its start and length, replacing the old pair plus the separate FinishStreamData step.

Callers need to know a repair happened. So the reader keeps a message for the last stream read or skipped, through StreamRepair(): empty when the length was right. The texts name the case, for example "/Length 3 is wrong; the data runs to endstream", "no usable /Length; the data runs to endstream", and the variants ending at endobj with "endstream missing". SkipStreamData must set it just as ReadStreamData does. The class header comment that promised an error for negative lengths has to be corrected, and the kNoData constant goes.

Not everything is rescued. "stream\r\nhello" with a length of 0 or -1 still has no end at all and must still raise EEndStreamError "Expected PDF endstream". A bad "strem" keyword still raises EStreamReadError. Callers that turned a missing /Length into some other value probably need a look, to make sure they pass the unknown length. I should also check where the repair message is turned into a document warning.

The tests should pin down that the unknown and zero lengths over kHello give "hello\r\n". They should cover the keyword in a string when the length is one short, the keyword in a comment and in longer words, a keyword followed by more data, a keyword at the very start, and data glued to the keyword. They should cover the three endobj cases with both data and resume position, the repair messages, and the negative and zero error cases that still fail.